When an interrupted run finds that the experiment file was swapped out from under it, it tells the user the file "was replaced by another run". That is often untrue. Someone may simply have moved a different file in under that name while the run waited at a prompt. The message should state only what the run knows: the file was replaced during this run and is left as it is. Where a backup exists, it should still name it.

The guard keeps the identity (dev, ino) of the file the run last opened, made or put under the target's name. On undo it touches the target only while it is still that file. When the identity no longer matches, it prints the prepared `guard.replaced` text. That text is built in two places. `run_created` builds it for a file the run created. `run_backup_made` builds it, when `guard.created` is not set, with the sentence naming the backup. Both versions claim "another run" did the replacing. The identity check can't tell who did it, though. A user renaming a file onto ABC.EXP while dovralt waits for "Enter the phase no." trips the same check. The comment on `known` makes the same narrow claim about a run that lost its lock.

I'll reword both messages to "was replaced during this run and is left as it is", keeping the backup clause intact. I'll also rewrite the comment so it says the undo never undoes a file someone else put there. The behaviour stays as it is. Only the wording changes, so tests that match the old text probably need a look. A new test should move a file onto ABC.EXP mid-prompt and then send SIGINT. It should check that the exact message naming ABC.O01 is printed, that the moved-in contents remain, and that ABC.O01 holds the original.